The VAT register progressives, the running per-register state tied to the fiscal year, are not reliably available wherever the VAT registers are used. They should be in place both at program startup and whenever the VAT registers are built for a given year. That way code relying on them finds them attached to the current year.

The RegistriIva constructor takes a store::TdmAnno and a store::TdmAzienda. It sets up its datasets, including the PRORATA query and the liquidazioni dataset with the TUTTI parameter. Nothing in it ensures the register progressives exist for that year. The main startup path builds vat::Iva and the other year-bound modules but also never attaches the progressives. I am moving that state into its own ProgressiviRegistri unit, following the attacca(...) pattern already used by shell::Aziende::attacca(generale). It has to be attached to the year before RegistriIva or anything else reads it.

I call ProgressiviRegistri::attacca(anno) at the top of the RegistriIva constructor and also in eseguiProgramma right after vat::Iva. RegistriIva may be built in contexts that skip the main startup, such as tools or tests. That means attacca must be idempotent for the same year, which I still need to confirm. A test should build RegistriIva twice for one year, and again after the main setup, and check that only one instance is attached.